The rule that a window's first size must fit the screen, at most its available width and nine tenths of its available height, is written out separately in the sound-design window and the distortion-character window. The copies already differ, and any fix must be made twice. Windows should size themselves the same way from one shared definition.

In TSoundDesignWin the constructor takes the content's sizeHint plus the vertical scroll bar's width. When the parent has a screen, it bounds that size to the screen's available width and nine tenths of its available height, then calls resize. TDstCharWin does the same with a fixed 760 by 560. It uses its own screen(), and it also expands the result to minimumSizeHint, but only inside the screen branch. The comment explaining the nine-tenths margin appears in both. I want a single FitToScreen helper in controls/screenfit.h that takes a size and a possibly-null QScreen pointer. Both windows can then drop their QScreen include and call it.

The helper should do only the clamp. It should return the size unchanged when the screen is null, matching how both windows skip the clamp today. The minimum-size expansion stays in TDstCharWin, applied after the call. That means it now also applies when there is no screen, which seems harmless. A test should check three cases: the null screen returns the input; a small input is untouched; a large input is cut to the available width and height × 9 / 10. Other windows probably have similar code and still need a look.